When FFmpeg is overridden with --ffmpeg-path and the start-up check finds that override unusable, Tessaly still reports the source as "external". Exports then fail with whatever output the broken binary or missing wrapper produced, or with no useful message at all. When FFmpeg is killed by a signal rather than exiting, for example by a file-size limit or the out-of-memory killer, the error reads like an exit with an unknown code. Users need errors that say plainly what happened. For a bad override, that means the path and the reason. For a killed FFmpeg, it means which signal stopped it.

Today `overridePath` asks the bridge for `ffmpegPath` and keeps it if it is a non-blank string. It ignores anything else in the answer. `ffmpegSource` returns "external" whenever a path exists. `run` resolves `executablePath`, starts the program and, on a non-zero code, fails with `exitMessage`. That message always fills in `code`, or "unknown" when there is none. A process killed by a signal has no code, so the user sees "unknown" followed by whatever output came back, and nothing tells them it was killed.

The start-up check already reports a problem with the override. The reply carries an `ffmpegProblem` string next to `ffmpegPath`. I will read it in the same place, but only when a path is present. I will keep it as an `m_unusable` message built by one static helper, `unusableOverrideMessage(path, reason)`, over a `ffmpeg.overrideUnusable` catalogue entry. The helper is static so the startup logging can produce the identical text once as an error line. Then `ffmpegSource` can say "unusable" instead of "external". In `run`, after awaiting `executablePath`, which probably triggers the override query first, I throw that stored message rather than launching something known to be broken. Throwing early is better than letting the run proceed and later rewording its output. The output of a misconfigured wrapper would only mislead the user.

A separate edge case is an empty program string from `executablePath` when no problem was reported. I read that as the wrapper script never being written. Rather than calling `runProcess` with an empty program, I fail with the same message shape, using the override path (or an empty string) and the reason "no wrapper script was written". That needs a second await on `overridePath`, which should be cheap because the answer is deferred and shared.

For signals, `exitMessage` gets a branch that applies when `result.signal` is set and `result.code` is not. It fills `signal` and `signalName`; the name comes from `strsignal`, so the file needs `<cstring>`. It formats `ffmpeg.stoppedBySignal` and appends the trimmed combined output on a new line only when there is any. I check that the code is missing rather than only that a signal is present. That way a normal exit keeps the existing code-based wording. The header needs the new static helper, the `m_unusable` member, and an updated comment on `ffmpegSource`. The catalogue needs the two new keys.

Tests should pin several things. A bridge answer with both `ffmpegPath` and `ffmpegProblem` should make `ffmpegSource` return "unusable" and make `run` throw the override message without starting a process. A `ffmpegProblem` without a path should still give "internal". An empty executable path should produce the "no wrapper script was written" failure. For signals, a `ProcessResult` with a signal and no code should produce the stopped-by-signal text, with output appended after a newline only when the output is non-empty. A result that has a code should keep the old message.